When a root caller sets up a user's mail folder, it follows whatever is at the folder's path. The user owns the parent mail directory, so they can put a symbolic link there in place of the folder, and root then hands ownership of the link's target to that user. Setting up the mail folder must never change the owner of anything other than a real folder at that path. A link there should be refused with a log line that names the path, and the link's target should keep its owner.

Today MakeUserFolder calls mkdir, which fails with EEXIST when a link already sits at the path, and that case is allowed through. It then calls stat, which follows the link, so S_ISDIR passes as long as the link points at a folder. Finally chown by path follows the link too. The ownership check and the change both act on the link's target and not on the path itself, and this runs as root under a directory the user controls.

Checking with lstat first and then chowning by path would still leave a gap: the path can be swapped between the check and the chown. lchown is no better, because it would change the link itself and report success. So I will open the path once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then do fstat and fchown on that descriptor. A link, or anything that is not a folder, fails at open. Every later step then works on the object that was actually opened. This needs fcntl.h. The failure log keeps "[path] is not a folder" and adds %m, so the reason shows. The descriptor has to be closed on every path after open, so I will carry rc to a single exit instead of returning early. fchown still runs only when the uid or gid differs. The existing-folder case should keep returning 0.

The test creates the mail directory, puts a link named Maildir pointing at a separate victim folder, and calls mailDirPathCreate. It expects a negative result, a log line "[<dir>/Maildir] is not a folder", and the victim still owned by geteuid().